Each single-instance dialog in the app, such as the map settings window, keeps its own private record of the open instance. Each one also answers "is it open?" and "give me the open one" in its own copy of the same code. The dialogs also each define their own small helper for a font at a fixed pixel size. These copies drift apart and make every new dialog repeat boilerplate. The map settings window should behave exactly as now: one window at a time, the same fonts. But it should get that behaviour from shared pieces rather than its own copies, and it should follow the current locations of the common widgets.

Right now mapSettingsWnd keeps a file-scope QPointer<mapSettingsWnd> named openDialog. instance() returns it when it exists and its closed_ flag is unset, and otherwise creates a new window and stores it there. isOpen() repeats the same test. The file also has a local sized(int) helper that builds a default QFont with a given pixel size. CreateControls uses it for the 10-pixel text font and for the 12-pixel "+" and "-" BevelButtons on the item-type page. reorderWnd, newDocumentWnd and deviceWnd carry near-identical copies of the pointer and of a 9-pixel Geneva font helper, so the duplication runs across the dialogs.

The plan is to stop owning this state per file. instance() asks the shared isOpen(). It returns openWindow() when the window is open, and otherwise returns adopt(new mapSettingsWnd), so the shared code records the new window. The local isOpen definition and the QPointer go away, along with the QPointer include. The font helper gives way to a pixelFont helper in render/pixelfont.h. Called with a size alone, it should give the same default-family font that sized gave. The Geneva dialogs pass the family explicitly. I prefer one shared helper with an optional family over keeping sized and genevaFont side by side, because they differ only in the family.

The open-check semantics must not change. The old test treated a window whose closed_ flag is set as not open, even while the QPointer still pointed at it. The shared isOpen probably needs the same rule, or a second call to instance() after closing would hand back a dead window. deviceWnd's withdrawDeviceList used the pointer without the closed_ check, and it now asks for lastWindow(). So the shared piece has to keep both notions, "open" and "most recent, open or not". Whether isOpen can still be called unqualified from mapSettingsWnd through a base class needs a look in the header.

Beyond this file, the header for mapSettingsWnd has to drop its own isOpen declaration and pick up the shared base or template. The includes for BevelButton, Canvas, TabPanel and NumericKeyFilter now point under widgets/ instead of mainwindow/ and app/ui/. Those headers are probably moved in the same change, so the build files need checking too.

A test should check that instance() returns the same window on repeated calls while it is open, and that isOpen() reports false once the window has closed. After that, instance() should return a fresh window. It should also confirm that the text font is 10 pixels and that the add and delete item-type buttons are 12 pixels, so the font swap changes nothing visible.